The hostile-file set that the load replay runs against has no file that breaks only the rules of XML namespaces. That is the one class where libxml2 and MSXML refuse a document but Wine's DOM accepts it. The set should cover this class so the replay exercises that platform difference and the two builds' answers can be compared on it.

hostileFiles() returns named byte strings: encoding oddities, references outside CP932, files with no document, and so on. None of them is well-formed XML that is wrong only in its namespaces. The reader test now pins down that the native readers refuse such input and Wine's DOM takes it. The load replay labels these refusals "refused: namespaces" on non-Windows builds, so known-differences can allow for them. Without matching entries in the hostile set, none of that is ever tried. I'm adding two cases. One has an element with an undeclared prefix, q:ox, wrapping an ordinary question. The other has a processing instruction whose target holds a colon, p:i, spliced in before the rest of a normal quiz.

For the second case I take quiz("q") and cut off its first six characters, which is probably its opening root tag, so that the PI sits inside root. That offset needs checking against what quiz() emits. Neither file should hold any other flaw. Otherwise the namespaces-only check in the replay won't recognise them, and the difference would show up as an unexplained mismatch. A short comment next to the two entries marks them as the class where the engines disagree. The replay answers for these files should then be "refused: namespaces" on the native build and a load on Windows.